The loop-filter dialog recomputes the whole response panel every time the components are redesigned. That covers the analysis, the Bode data and plot, and the step samples and plot. It happens on every slider move or edit, even when the panel is folded and nobody looks at it, so dragging a slider does far more work than it needs to.

The panel should be worked out only when something actually asks for it. It must still always match the components currently shown: after a move it should read exactly as if the dialog had been opened at those values.

Today `Recompute` runs the design and returns early if it failed, leaving the previous components and figures in place. On success it stores `shown_` and then immediately runs `AnalyzeLoopFilter`, `MakeLoopModels`, `ComputeBodeData`, `MakeBodePlot`, `SampleSteps` and `MakeStepPlot` against `request_`. The results go into `analysis_`, `bode_`, `steps_`, `bodePlot_` and `stepPlot_`. The accessors `BodePlot`, `StepPlot`, `BodeCsv`, `StepCsv`, `ResponseRows` and `ResponseNotes` just read those members. So every successful redesign pays for the full analysis and sampling, whether or not the panel is open.

I want the panel computed on first demand after the components change. I'll gather the five results into one private struct, `LoopResponsePanel`, held in a `mutable std::optional`. A private `Response()` fills it if it is empty and returns it. A successful `Recompute` resets the optional, and the public accessors all go through `Response()`. A single optional with one reset point is easier to keep consistent than a dirty flag per member. Keeping the accessors const is what requires `mutable`. The dialog model is probably used from one thread only; if so, the lazy fill in a const method is fine, but that is worth confirming.

The subtle part is which request the panel is analysed against. Eagerly, the analysis always used `request_` at the moment of a successful design, so it matched `shown_`. Lazily, `request_` may have moved on by the time the panel is asked for, because a later design can fail. That failure updates `request_` but leaves `shown_` alone. Analysing `shown_` against the new `request_` would mix old components with new bandwidth and phase margin. So I keep `shownRequest_`, the request `shown_` was designed for. It is set in the constructor and on each success, and `Response()` uses it for the analysis, the models and the step sampling's bandwidth. `ResponseNotes` still builds its failure line from `request_`, which is right, because that line talks about the inputs as they stand now.

The other edge case is a dialog whose very first design fails, so `shown_` is still `EmptyDesign()`. Before, the panel members simply stayed default-constructed. I'll keep that behaviour with a `designed_` flag set on success. Until it is set, `Response()` returns an empty panel instead of analysing the empty design. This means rows show "none", and the plots and CSVs carry no data.

Alongside this, the public `Analysis()` accessor goes away in favour of the rows and notes. Any caller of it will need a look. The header comment should say that the panel is worked out when first asked for. The includes also move: `number_text.h` and `program_names.h` now live under `core/base`, and this file and its neighbours need their paths updated.

The test should pin down that the panel follows a slider move. I'll capture `BodeCsv()` before the move and check that it differs afterwards. I'll also build a fresh model at the values the sliders ended on, and require its `BodeCsv()` and `StepCsv()` to match the moved model's exactly. That catches both a stale cache and analysis against the wrong request. A further case worth covering is a failed redesign followed by a first read of the panel, which should still describe the previous components.